Today a file opened for playing only finds out there is no audio output when playback starts, not when the file is opened. An open under any alias except the length query should fail at once when no output exists. Measuring lengths (the "*4" alias and the info command) must keep working without any audio output.

Right now the header only reports a WAVE file's length through WaveLengthMs. Mp3File exposes LengthMs and Decode. The SDL output is opened in SdlOutput::Start with the rate and channels of the decoded sound, so no output exists until something plays. To open the output when the file is opened, and before any decoding, I need the file's sample rate and channel count from the same cheap read that gives the length. For WAVE that is the header, so the length query becomes ReadWaveSummary, returning a WaveSummary with length_ms, rate and channels, taken from the format chunk's SampleRate and Channels. For MP3 I add Rate() and Channels() beside LengthMs, probably filled by the existing frame scan.

I keep measuring free of decoding and free of the output. The "*4" alias and info --json must still succeed under a driver that cannot load. Open rejects a rate or channel count of zero or less, and more than eight channels, as an invalid file. The backend's Open signature needs the purpose, and the old callers of WaveLengthMs need updating.

Tests should check that info reports the right lengths with a bogus SDL_AUDIODRIVER. They should also check that a play-purpose open fails under that driver.